A harness report carries version strings and model names taken straight from tool output. When any of that text is not valid UTF-8, encoding the report to JSON fails. Invalid bytes should instead be written as U+FFFD replacement characters, so one stray byte cannot block the report or the device's hello.

Today the JSON encoding of a HarnessReport probably rejects invalid UTF-8. The related DeviceMessage test expected a FrameEncodingError with the "not valid UTF-8" message for a bad harness version, and expected a FrameEncodingError, without checking its message, for a bad job id. That test is now changing so the device hello writes U+FFFD instead. HarnessReport::toJson feeds that hello, so the report's own encoding has to be lenient in the same way. Escaping or refusing the whole report is worse than substituting, because the bad text comes from tools we don't control.

I want a test that pins the exact compact JSON. It should cover a truncated lead byte in the model id ("fast\xc0"), an incomplete three-byte sequence mid-name ("F\xe2\x82st"), and a lone 0xff in the version. The expected output should show that each malformed run collapses to a single U+FFFD and that the bytes after it, such as "st", are kept. Keys stay sorted, null defaultEffort and empty efforts stay as they are, and signedIn stays true.